The half-band oversampling stage header carries public surface that apparently nothing relies on: accessors for channel count and maximum input samples, plus a convenience alias that fixes the native SIMD float type. Trim this dead surface so the class interface stays small and honest about what callers actually use.

BasicHalfBandStage currently exposes numChannels(), which returns channelStates.size(), and maximumInputSamples(), which returns capacity. Below the class sits a HalfBandStage alias bound to NativeFloat4. I believe none of these is called anywhere any more, and the alias in particular hides which vector backend is picked. The explicit extern template declarations for ScalarFloat4 and the SSE2 variant remain as they are. I'd rather delete these than keep them as convenience wrappers, because unused accessors tend to become stale contracts. The private capacity and channelStates members stay, since other members probably still use them internally.

Before removing anything, I need to grep the project, including tests and benchmarks, for numChannels, maximumInputSamples and HalfBandStage used as a bare name. Any such callers have to switch to the explicit template instantiation or track these values themselves. No behaviour changes, so the main check is that everything still builds and the existing tests still pass.